Anyone can assign the shared context's selection and kind fields directly: CurrentKind, CurrentProjectId, ProjectUrl, SelectedResourceId, SelectedResourceName and CurrentMaterialName. Because of that, the resource id and its name can drift apart, for example when one is set or cleared and the other is not. Callers should read this state without being able to change it piecemeal. The selected resource's id and name should always change together, so that everything reading the selection sees a consistent pair.

Right now the code reads m_ctx.CurrentKind, m_ctx.CurrentProjectId, m_ctx.ProjectUrl, m_ctx.SelectedResourceName and m_ctx.SelectedResourceId as plain members. Several places also write to them. The list click handler, selectResource, forgetSelectedResource and applyKindSetup each set or clear the id and the name in two separate statements. The form filler assigns CurrentMaterialName and clears it in place. Nothing ties the id to the name, so a reader can see one half of an update.

I want the context to expose these as read accessors. Writes should go through narrow setters: setCurrentKind, setCurrentMaterialName, and setSelectedResource, which takes the id and name together. Clearing becomes setSelectedResource(0, QString()). I considered keeping the public fields and only adding a helper, but then the old direct writes would still compile, and the drift could come back. Making the fields private means every writer must change. So this file's search code changes only mechanically: CurrentKind(), CurrentProjectId(), ProjectUrl(), SelectedResourceName() and SelectedResourceId(). Its behavior stays the same. LinkClickCounter and FillMenuIndex keep being used directly as fields in the lines I am touching. Any other readers across the project still need a look, and the build will flag them.

A test should pin down a few things. After setSelectedResource(id, name), both readers return that pair. Clearing leaves the id at 0 and an empty name. A kind change through applyKindSetup clears the selection, and it clears the material name only when clearMaterialName is set.